The finder of slider routes to a square, used by gen_moves_to_square, is hard to trust. It walks every open cell of the target's lines, asks which sliders attack each one, and repeats the kind and line checks for every pair. The eight directions are also written out in several separate tables whose orders differ, and only static_asserts tie them together. I want each slider to be judged on its own lines, with one definition of the directions. The walked form, the set of movers and the query must still agree, including for a slider whose only landing cell lies beyond the enemy king.

Today slider_movers runs over the open cells of the target's lines, masked by lines_of_sliders. For each cell it takes attackers_of(to, us) limited to the sliders still wanted. It looks up delta_entry(target, to) to learn whether the cell sits on a straight or a diagonal line of the target, and it rejects a bishop on a straight line or a rook on a diagonal one. It then checks kBetweenMasks against occupancy, because the attack words pass through the enemy king while a move does not. Finally it tests safe_square, working out the pin-corrected SafeForm again for every reaching piece. With lowest_only it keeps narrowing `wanted` to lower-numbered pieces and takes the lowest bit at the end. It is correct as far as I can tell, but the checks are spread across cells and pieces, which makes it hard to read.

I am turning the loop inside out. Each slider in `sliders` is taken in the order of its number. A rook looks only at straight_open cells on its own straight lines. A bishop looks only at diagonal_open cells on its diagonals. A queen looks at both kinds of open cell on both kinds of its own lines, because it can reach a straight cell of the target from a diagonal and the other way round. The test's b1 queen with target f6 needs this. Its routes run to a1 and b2 from its rank and file, and to f5 and g6 from its diagonal.

The attack bit tells me the slider sees the cell with nothing between except possibly the enemy king. So instead of a between-mask per cell, I use direction_between(from, enemy_king). When the king is on one of the slider's lines, I remove the ray beyond the king in that direction, using the ray tables from ray_reach.h. If there is no enemy king cell (zero), or the king is off the slider's lines (d < 0), nothing is removed. For this to be right, those rays must use the same direction numbering as kLineSteps, so I need to check that. The SafeForm is now worked out once per slider. The first safe cell ends that slider's search. With lowest_only, the first mover found is the lowest-numbered one, so it can be returned at once.

lines_of_sliders, the target argument and the delta_entry lookup then have no use. The call in gen_moves_to_square loses those arguments.

Alongside this I am folding the direction tables into one. The file and rank parts become shared arrays in king_lines.h. kSideLineSteps and kLineSteps are built from them, and kSquareSteps and make_square_masks here are built from them too. This retires square_steps_match_line_steps and its static_assert; a static_assert on kLineSteps moves to the header. kNeighbourSteps disappears, and neighbour_step becomes line_step. Its order differs from the old neighbour order. That is fine only because the walks over the king's neighbours count or collect, so I am saying that in the comment. Any caller that relies on neighbour order would still need a look.

The test should pin down the king cases as pairs. In one, a rook on a4 has only f4 open on the f6 lines, beyond a king on d4. In the other, the same cell counts once the king is moved off the line. The same goes for a bishop from b2 toward h6, and for the cross-kind queen. For each case, the plain, query and landing calls of gen_moves_to_square must return the same set. The existing test over many game positions already checks that the query and walking forms agree, and it should keep passing.